Loading a session from the Qt main window gives the caller no way to know whether it actually loaded. The user may decline to discard a modified session, or the load may fail. Clearing the session from the application side does nothing in the widgets build, and the data-group menu cannot be reached from outside the window. Callers need a real result and working session clearing.

Right now the widgets application-windows class declares MainWindowLoadSession as void and forwards to frmMain::LoadSession. The caller cannot tell a successful load from the user keeping the current session, a failed load, or there being no main window at all. MainWindowMaster_ClearSession is an empty inline override, so clearing the session through the application object has no effect on the window. The widgets class doesn't override the data-group menu or its separator either. I'll make the load return bool and update the interface comment to say it is false when the user keeps the session, when the load fails, or when there is no window. The test double will return true.

Clearing the session and reaching the menu get real definitions that forward to frmMain. Each one tolerates a null m_Main by doing nothing or returning nullptr, rather than assuming the window exists. frmMain has to provide LoadSession returning bool, Master_ClearSession, DataGroupMenu and DataGroupMenuSeparator. Tests should cover the load result when the user declines the question and when there is no window.